When Auto Mode follows the radio, a frequency reply selects the first row in the list that has that frequency. Many stations share a frequency at different hours or on different days, so the selected row is often a broadcast that is not on the air now. The list should pick the row that is on the air at the current UTC time and weekday. If none is, it should pick one that may be on the air, and only then the first match. Large lists also should not be rescanned on every reply.

Today MatchFrequency returns early if the current row already has the target kHz, or if Auto Mode is off, or if there are no data rows. Otherwise it walks the rows from 1, calls RowValue on each, and selects the first exact match. Nothing considers the row's schedule, so with shared frequencies the user lands on whichever entry sorts first. Every reply also costs a pass over the grid up to the first match, or the whole grid when none matches.

I am replacing the scan with a FrequencyIndex that maps a frequency to the rows holding it. It is rebuilt only when it is no longer current for the grid's text revision and offsetColumn, because the offset changes what RowValue returns. That is why FlexGrid and GridModel need a TextRevision counter that bumps on every text or shape change. Among the candidate rows I ask each one whether it is on the air and stop at the first kOn. I remember the first kMaybe and fall back to rows->front() when neither exists. The default check, RowOnAirNow, parses the UTC column with ParseUtcRange. It treats a non-positive result as off, reads the Days column, and tests IsOnAirAt against the clock's weekday and hhmm. It only ever answers on or off. SetRowOnAir lets a caller or test supply a richer answer that includes kMaybe.

Tests should pin down several cases. Between two rows with the same frequency, the on-air row wins over an earlier off-air row, and kMaybe beats kOff. When all rows are off, the first match is chosen. After the texts are edited, the index is rebuilt, so a changed frequency is found. A changed offsetColumn also forces a rebuild. The early returns must still hold.